The QR tests still drive the encoder the old way. They call the QR routine directly with the component, and they build the encoder object from the whole barcode component, then set its version, mask and encoded data through public fields. The rest of the encoders are moving to a form that depends only on their own settings, with the component's dispatch entry doing the error reporting.

The QR tests should encode through the same entry the application uses. They should build an encoder from its settings alone. They should also expect every QR failure to be reported in one consistent way through the barcode's error object.

Right now the tests reach the QR encoder two ways. EncodeRows and the error tests call EncodeQRCode(bc, bc.BarCode()) directly, which skips the component's EncodeBars dispatch. The stage tests construct TksQRCode(bc) from the component and then assign FUsedVersion, and in the mask test also EncodedData and FUsedMask. That ties the tests to the encoder's internals and to the component type. The QR source is dropping its includes of the barcode and encoders headers, so the encoder can no longer take a component at all. It has to be built from plain settings. The Australia Post tests are going the same way: their encoders are pure functions that return a pattern and caption and throw TksEncodeError.

I'll add a small helper, EncoderAt, that derives the settings from bc.Params() with QrSettingsOf, overrides the version, and returns a TksQRCode. Stream, the codeword tests and Sizes then become one-liners. For the version-41 check, a default component through EncoderAt still has to give SizeInModules() of -1. MaskPenaltyRules needs no component and can use a default QrSettings{}. MicroMaskEvaluation builds its settings from a component's params with micro QR switched on. I could keep public setters instead, but that preserves exactly the coupling I want gone. Settings in, results out is easier to reason about.

The mask-choice test is the delicate one. It used to encode once and copy EncodedData into eight encoders that differed only in FUsedMask. Now each mask gets its own settings with settings.mask set, encodes the text itself, and builds the matrix. I'll assert UsedVersion() is 2 for each, so a change in version choice can't silently skew the penalty comparison.

Error reporting changes in meaning. The automatic-version overflow and the case where Micro QR at level H never fits used to throw a plain exception with the error object still at erOK. After this they report erOutOfMaxCapacity like the fixed-version cases, but keep their own text, "Max. QR code capacity exceded.". So the table can't key on erOK any more. I'll let an empty message mean "the code's own text, check idx", and a non-empty one mean "check what() and also ExceptionString() against it". That also pins the fact that the message lands in the error object, not just in the exception.

Empty text is another behaviour to pin down. The old direct call did nothing on an empty string. Through EncodeBars the component now throws, presumably erEmptyCode. dispatch::QRCode itself answers no matrix. The test should check both and confirm the previous 21-module symbol survives.

The remaining tests only swap the direct call for bc.EncodeBars. These are the offending-character check, the test that a failed encoding keeps the previous symbol, and the byte-limit test. Their expectations about ErrorChar, the preserved pixels and erOutOfMaxCapacity should hold as long as the dispatch passes errors through unchanged. The new catalogue test covers the dispatch more broadly. For matrix rows it expects an empty pattern and a non-empty Pixels, which fits EncodeRows reading bc.Pixels() after EncodeBars.